Events of the program itself, such as a lost connection worker, have no host and no room name. Writing one to the event store does not work today, so these events never persist. They should be stored and loaded back like any room event.

In eventStore::write, an insert binds r.host, r.roomName, r.kind and r.detail straight from the QStrings. A program event carries a null QString for host and room name. Qt binds a null QString as SQL NULL, not as an empty text. The insert then probably fails against NOT NULL text columns, and the error lands in m_error. The schema still needs a look to confirm those constraints. An empty text and a missing one should mean the same thing here, so I keep the rule in one place: a small lambda turns a null string into an empty literal before binding.

I would not loosen the schema. That means a migration, and every reader would have to deal with NULL. Fixing each caller that builds a record with no host would also leave the store open to the same failure the next time. I apply the conversion to all four text fields, not just host and roomName, because kind or detail could arrive null too.

The 'cleared' column keeps its real NULL, because there NULL means the event is still open. The store test should write a program event with a null host and room name, load it back, check isProgramEvent(), and check that maxId counts it.